The end-to-end driver can run a first start, a later start, a timed search and a list fill, but every mode that searches returns without leaving the search window in a state worth capturing. We want a way to run a query against the live search window and leave it open with the results on screen, so a screenshot can be taken for documentation or visual checks.

The driver's main dispatches on the mode string: first with three extra arguments, later, time with a query and list with a count. Anything else prints the usage line and returns 2. TimeSearch already finds the running window with WaitForSearchWindow and runs a query through Search. What I need is the same search with no timing, leaving the window as it is afterwards. I'll write a small function that waits for the window and returns 1 if none appears. It then sleeps 300 ms so the dialog can finish settling, probably its focus timer, runs Search with a null third argument, prints the result and returns 0. I'd rather not give TimeSearch a flag, because a separate mode keeps timing runs uncluttered.

The new mode takes exactly one query, so argc must be 3, matching time. The usage text has to list it too, and I'll split that string across two literals so the line stays short. A test should check that the mode prints the search output and exits 0 with a window present, exits 1 without one, and that a wrong argument count falls through to usage with exit 2.